The word-parsing fuzz target is still written against the compiled-grammar and parser objects. The rest of the project, including the Tcl front end, now holds its parser as a net record. Because the target had no way to reference one grammar file from another, it folds the city vocabulary into the top grammar as a plain rule. Sub-net references and the file-based net loading path therefore never get fuzzed. The target should load a small grammar from real files, with the top net calling a separate city net. It should keep exercising optional and repeated terms, and the first input byte should still select parse options.

Today the target builds a `rtn::Grammar` once through `RTN_CompileText` from a single string. It then feeds each whitespace-separated word to an `rtn::Parser` until `Word` returns true, and calls `Finished`. Along the way it unpacks the first byte bit by bit into `rtn::ParseOptions` fields such as nbest, upper, transcript, tail, lookback, framewindow and prettyprint. Its own comment admits that sub-nets are folded in as rules, because one file cannot reference another. Meanwhile the Tcl side now keeps a `rtn::ParserControl` top record and a net pointer instead of a grammar and a `unique_ptr<Parser>`. The fuzzer's types are out of step with how the parser is actually driven.

I am moving the target onto the same path: `RTN_InitPC` on a static top record, then `RTN_Create(&top, "g", ".gra", RS_GRA)`. The top grammar references `+[city_fs]`, a second file that holds the CITY rule. That puts net-to-net calls under the fuzzer, along with the optional WANT/PLEASE paths and the AGAIN loops. RTN_Create reads from disk, so the files have to be written somewhere harmless first. I am putting the scratch directory, file writing and option-driven parse in a shared fuzz session helper rather than inlining them here. The option decoding from data[0] moves into that helper as well. I still need to check that it maps the same bits as before, so the existing corpus keeps its meaning.

Some edge cases shape the structure. Grammar setup stays in a function-local static, so the files are written and the net is created once per process. A null return from RTN_Create traps, as the empty-nets check did before, so a broken setup is never mistaken for a clean run. The parse path probably prints to stdout, so I redirect stdout to /dev/null once through a static initialiser to keep the fuzzer fast and its log readable. Empty input still returns early. The remaining bytes are split into a word vector before the parse, because the helper takes the whole utterance rather than one word at a time.

A test should confirm three things: the target builds against the net-based headers, setup does not trap, and an input like "i want to fly to boston" actually descends into city_fs. It should also check that a grammar without the second file fails setup loudly.